Every admin command-line test that needs a populated installation builds it by hand. It makes a temporary folder, runs `init` with a password, opens a Connections against that folder with a freshly filled-in ConnectionTarget, inserts rows, and closes everything. The same block is copied into the receivables, follow-up, payments, products and general admin tests, and each copy picks its own connection prefix. I want one shared way for these tests to get a freshly initialised installation they can open, seed, close and point `--folder` at. The tests should then read as what they check, not as setup.

Today the `ClientStatementFromTheCommandLine` test opens with a QTemporaryDir. It then calls RunAdmin with `init --folder <path> --password X` and asserts exit code 0. Inside a scope it constructs `Connections c(QStringLiteral("admin-finance/"))`, fills a ConnectionTarget with `localFolder = dir.path()` and credentials from `DatabaseSettings::load()`, calls `setTarget`, and asserts that `open(StartOrder)` returns no error. After inserting CLIENTES, RECARQ and PAGFIC rows it calls `closeAll()`. The rest of the test passes `dir.path()` as `--folder` to `report client-statement` and `report supplier-card`, and writes csv and pdf files into the same directory through `dir.filePath`.

That block is identical in the follow-up, payments, suppliers report and product report tests. The only differences are the Connections prefix string and, in the payments suite, a unique_ptr held in SetUpTestSuite. The duplication is the need. Any change to how an installation is initialised or opened has to be repeated five times, and the prefixes have to be kept distinct by hand.

I'll use a small fixture object, AdminInstallation, that owns the temporary directory and does the `init` run on construction. It exposes `made()` so the caller can ASSERT on it. An ASSERT cannot live inside a constructor, and a bool keeps the failure visible at the call site. `open()` returns a `Connections &` the object keeps alive, `close()` closes it, `folder()` gives the installation path, and `filePath()` lets output files sit beside it. Making it an object rather than a free function matters for the payments suite. There the installation must outlive SetUpTestSuite, so `std::unique_ptr<QTemporaryDir>` becomes `std::unique_ptr<AdminInstallation>`. I considered a gtest fixture base class, but the payments tests already have their own suite fixture and the others are plain TESTs, so a plain value type fits both.

A few edge cases. The helper owns the Connections, so each instance needs a prefix that won't collide when several tests run in one process. It probably has to generate one rather than reuse a fixed string, and I need to check how Connections names its handles. `close()` has to release every handle before the next RunAdmin reads the folder. The old code relied on `closeAll()` for that, so `close()` should do the same. Destruction order matters too: connections must be closed before the directory goes away. It's worth a look whether the destructor should close them defensively.

In this file, the setup collapses to constructing the helper, asserting `made()`, binding `Connections &c = dir.open()`, and ending the seeding block with `dir.close()`. Each `--folder dir.path()` becomes `dir.folder()`, and `dir.filePath` stays for the csv and pdf outputs. Whether `folder()` is the temporary directory itself or a subfolder is the helper's business. The tests must ask for it rather than assume. The same substitution applies to the follow-up, payments, suppliers and products tests.

The assertions stay as they are. The client statement csv contents, the three wrong-argument runs exiting with 1, the supplier card line `03/02/26;NF-9;1.234,50;0,00`, and the unknown supplier 99 exiting with 1 are all unchanged. They should still pass, which pins down that the helper produces the same usable installation the hand-written setup did. The helper itself is exercised by every one of these tests, so no separate test is needed for it.